The employee mail form falls short of what users expect. "Select All" on the Option page picks every listed employee and ignores the saved query chosen in "Select Query", and there is no "Select All" button next to that box. Clicking a column title does nothing, so the list cannot be re-ordered. The grid's title corner offers no field chooser. The mail message text cannot be edited from the form. The mail server's certificate check cannot be switched off, which some users need for their own servers. Switching it off should ask first, name the risk, and stay visible while it is off.

Today `btn1Click` marks every employee in the list, whatever saved query is picked in `wwDBLookupComboDlg1`. Only `BitBtn1Click` ("Refresh Query") uses the saved query, and it does so by narrowing the list through `savedQueryClause_`. Users want selection by query without narrowing the list. I'll add an `mxXPButton9` "Select &All" beside the combo. Both buttons will share one private helper, `SelectBySavedQuery`. Its two flags cover where they differ: whether an empty query ends the work, and whether a progress display is shown. A query with no lines means every listed employee for the new button. For the Option page's button it selects nothing. I'll state that in the header comment, because otherwise it would look like an accident.

Sorting on a column title needs `wwDBGrid1TitleButtonClick(int)` and an `orderField_` that starts at "EMP_NO". Once the order changes, the old marks no longer line up with what the user saw, so the click clears the selection before reopening the list. `OrderField()` exposes the current order for tests. The title-corner button gets `wwDBGrid1IButtonClick` and opens the field chooser. I'll wire these through the header view, and the form source will need the QHeaderView and QAbstractButton includes.

The message text lives in "MPysMemo.txt", and `EditMailMessage1` opens it in the "Mail Message" editor. I keep `memoLines_` along with a `memoLoaded_` flag. The file may only be written back after it has been read, or after it was found not to exist. Otherwise a failed read followed by a save could wipe a user's text. Tests point XDG_CONFIG_HOME at their own folder, so the settings and the memo stay out of the real profile.

For the certificate, the constructor's three factories currently build their SMTP options straight from the profile (`SmtpOptionsOf`, `ExchangeSmtpOptionsOf`, `LotusSmtpOptionsOf`). None of them sets `verifyCertificate`. I'll route all three through one lambda that copies `settings_.verifyCertificate` into the options. That way no transport path can miss the setting, which three separate edits could. `VerifyCertificate1` is checkable and starts checked. `VerifyCertificate1Click(false)` asks for confirmation and describes the risk before it takes effect. While the check is off, `StatusPanel4` shows a warning through `ShowCertificateRisk`, and `CertificateNote()` adds a line to the final send message. The checking report's code is moving out of the helper file; I still need to confirm where its new home gets included.

Tests should pin down several things. Selection by a saved query marks exactly its employees, in the expected order, which the fixture's `Marked` helper reads back. A query with no lines selects all for the new button and none for the Option page's button. A title click clears the marks and changes `OrderField()`. An unread memo file is never overwritten. Declining the certificate prompt leaves the check on. Accepting it shows the warning and makes the transports receive `verifyCertificate == false`.